Decimal values written as text come out in the C locale's format only by luck. Under a locale that uses a comma as the decimal separator they break, and "%.17g" also gives long, ugly digits. Doubles should print locale-independent and as the shortest text that reads back exactly. The "cut short" header message is also clumsy and wants tightening.

Right now `decimal` formats a double with snprintf and "%.17g". That round-trips, but it honours the C locale's decimal point. If the process has called setlocale with a comma locale, the text comes out as "1,5", and anything parsing it later misreads it. It also prints digits like 0.10000000000000001 where 0.1 would read back the same. std::to_chars with no format or precision argument fixes both. It ignores the locale and gives the shortest representation that round-trips. I need to include charconv and build the string from the text start to r.ptr, because to_chars does not null-terminate. 32 bytes is enough for any double in shortest form, including negatives and exponents. I should check that the toolchain supports floating-point to_chars. A test should set a comma locale and check that 1.5 comes out as "1.5", that 0.1 gives "0.1", and that values read back bit-exact.

While I'm here, the readHeader message for headerSize larger than the file size gets reworded to "cut short: a header of N bytes in a file of M". Any test matching the old wording needs updating.